The packer sources and tests use inconsistent formatting. Opening braces sometimes share a line and sometimes don't, access specifiers sit at different indents, and wrapping follows a narrower limit than much of the code, so reviews fill with whitespace noise. Bring the packer, its header, the PE reader and the packer tests to one style: Allman braces, indented access specifiers and lines up to about 120 columns. Also clean up a few hard-to-read spots, such as a long inline range test and a repeated table-size expression in the tests. Packed output and error messages must not change.

Most of this is mechanical. Across the packer, its header, the PE reader and the layout test, braces open on the same line as the namespace, if, else, loop, try or catch. Some one-line helpers, such as upperAscii, installerFileName and checkStub, put the whole body on the signature line. Access specifiers in PackError and Reader sit flush left. I want every brace on its own line, those bodies expanded, specifiers indented by two, and wraps redone for a roughly 120-column limit. That makes packInstaller's parameter list two lines in both the declaration and the definition, and rewraps the "already carries a SKIN resource" throw and the PointerToSymbolTable store. Probably this is best driven by a formatter configuration, so the style holds afterwards. Everything in this group leaves behaviour exactly as it is.

A few spots deserve more than reflowing. In choosePlan, the loop over sections behind the resource section computes holdsRelocs inline. It is a three-part condition: the relocation RVA is nonzero, it lies at or after the section's virtual address, and its 64-bit end is within virtualAddress plus mappedSize. Wrapped at any width it reads badly. I'll pull it into a small named helper in the anonymous namespace that takes a Section and a DataDirectory, with a one-line comment saying it is true when the section's mapped range holds the whole non-empty directory. The helper must keep the same checks and the same 64-bit widening, so a relocation block whose end sits exactly at the mapped end still counts as held. A zero RVA still fails before any arithmetic happens. A helper rather than a lambda keeps choosePlan flat, and it leaves the check available should another directory need it later.

In the new-section branch, the header name is written with memcpy of s.name.data() for s.name.size() bytes. I'll switch to std::copy over the name's range and add a note that this is at most 8 bytes with no terminator. The effect is unchanged, but the intent is clearer, since the header field is a fixed 8-byte slot and dropping the NUL is deliberate. I still need to confirm that <algorithm> reaches this translation unit rather than assume it does.

In the PE reader, the optional-header bound and the data-directory loads multiply 8 by a 32-bit count in unsigned int. I'll spell those as std::size_t{8} times the count so the offset arithmetic stays in size_t like the rest. In the bound, numberOfRvaAndSizes > 16 is tested first and short-circuits, so the result of that check cannot change. The loop index is likewise bounded by that count. The reflowed expectedVa alignment expression stays identical.

In the layout test, the end of a resource table is written out twice in full. It is the table offset plus 16 plus 8 times the sum of the named and id entry counts read at +12 and +14. One copy is buried in an EXPECT_EQ that runs far past any column limit. I'll hoist it into a local lambda capturing base and use it for both the breadth-first check and tablesEnd. I'll keep the size_t widening so the sum cannot wrap.

No new test is needed, because nothing observable should move. The existing packer tests are the check: in-place versus new-section plans, the relocation shift, the Microsoft layout walk and the checksum should all pass untouched. If any packed image differs byte for byte, the helper extraction or the copy is the place to look.